The configuration file load tests check only the message text when a reader refuses a path: a missing file, a FIFO, a directory, /dev/zero, or a file above the 10 MiB limit. They do not check where in the parser the failure was raised. If a refusal moved to a different function, or came from the wrong check, these tests would still pass. For each of the HWG, BLE HWG and smart card readers, the tests should also confirm that the expected parser component and function raise each refusal, and the expected line where that is known.

Today each entry in kReaders carries a name, a read callback and two message prefixes, one for a file that cannot be opened and one for a file that is too large. The two tests call ExpectFailure with the callback and the full expected message. The "no regular file" cases append " (not a regular file)". Nothing ties a message to the code that raised it. The same two messages could come from an early path check or from a later stage, and the tests would not tell them apart.

The exception apparently carries its raise site, because the sibling tests for saving, BLE HWG and smart card files are moving to a three-argument ExpectFailure that takes a TavTest::ExpectedSite. That value holds a component name, a function name and an optional line. I want the load tests to follow the same pattern. The cleanest way is to put the site next to the message it belongs to, so each Reader gets an openSite and a tooLargeSite. The writer table is doing the same with openSite and writeSite. One alternative is a side map keyed by reader name, but that would split data that belongs together. Another is to compute the site inside the test, but the site depends on the reader, so it belongs in the table.

The component names are HwgFileParser, BleHwgFileParser and SmartCardConfigurationFileParser. Every "too large" refusal comes from validateFileSize, and every open refusal comes from the top-level Read... function. For BLE HWG I pin lines 171 and 31, and for the smart card reader lines 122 and 27. For the plain HWG reader I leave the line empty with {} and check only the component and function. I am probably not confident enough about that file's line numbers to pin them, and the optional line lets me stay honest there. The cost of a pinned line is that these tests break whenever the parser source shifts. That is accepted elsewhere in the suite, so I do the same.

One edge case matters. The missing file and the FIFO, directory and /dev/zero cases all share openSite. That says the "not a regular file" check is raised in the same top-level function as the plain open failure, and I should confirm that is true in each parser. The exact-limit file goes on through the existing try block, and I leave that part unchanged. It fails only on content, and no site check belongs there.

The tests should pin, for each reader, that all four open refusals report openSite and that the file at limit plus one reports tooLargeSite, along with the messages they already check. Adding the two fields turns the brace initialisers into longer entries, so I write them one field per line to keep them readable.